A poll that hands over to a newer installed build can loop. When the installed build is a launcher script that runs the real binary, the new process is never the script itself, so it sees the same "newer" build and hands over again, without end. Each installed build should be handed over to at most once, and a successor should never hand back.

Today run_handoff starts the target with only ZIB_HANDOFF_CHILD set to "1". handoff_target skips a hand-off only when the installed exe is the same file as the running one. A launcher script installed as the build fails that check, because it runs some other binary, so the child finds a hand-off available again. I want the child to know which build it came from, by content and not only by path. So I pass ZIB_HANDOFF_BUILD set to build_identity(target), which is the canonical path, size and mtime. handoff_available then drops a target whose identity matches. A reinstall at the same path changes the size or mtime, so it still counts as a new build. A path match or a simple flag would both miss that.

If the identity cannot be read, I pass an empty string. It then matches nothing, so the check never blocks a real build by mistake. The unless_handed_off helper has to run last in handoff_available on every platform. Tests should pin down four things. A matching identity means no hand-off. Rewriting the file re-enables it. An unrelated value changes nothing. A missing file has no identity.